The zone-switching code uses two words for one thing. The interface, the comments and the command-line tool speak of zones: the four zone buttons, "the zone's recommended version", "the zone's stop word". Yet the parameters and the helpers that write or check a zone's files say "profile". The platform's member for starting a program is called "launcher", which is easy to confuse with the game's own login launcher that it starts. I want the switching code, its declarations and the tests that loop over the zones to read in the zone vocabulary, with no change in behaviour.

SwitchZone handles a click on one of MainWindow's four zone buttons. It takes a ZoneProfile named profile and passes it on to SwitchTextsOf, IsStopWord, SwitchInstallation and WriteProfileFiles, which look things up with FilesOf(profile) or by indexing kSwitchTexts and kRecommendationRows with the profile's integer value. HoldsProfileFiles checks whether an installation already holds the two server files for that profile and the stamped version data. Most comments around these functions say "zone", and so do the button labels and texts, so the word "profile" is the odd one out. It makes readers wonder whether a profile is something other than a zone. It is not: each ZoneProfile value is simply one of the four zones.

I keep the type name ZoneProfile, the kZoneProfiles array and FilesOf as they are. They are used across the project and still read correctly, since a ZoneProfile is the profile of a zone. What changes is the name a value carries when it is passed around. The parameter becomes zone everywhere in this file and its header. The two helpers that mention the word in their own names become WriteZoneFiles and HoldsZoneFiles. Renaming the type as well would spread the change much further for no gain in clarity, so I hold off on that.

The member p.platform.launcher gets the same treatment and becomes starter. Right after a switch, SwitchZone starts dir plus kLauncherSuffix, which is the game's launcher, so the code currently reads as "launcher starts launcher". Calling the platform piece starter keeps "launcher" for the game's program. This rename probably reaches the declaration of the platform struct, any fake used in tests, and the command-line tool's --launch path. I still need to find every use before building. kLauncherSuffix keeps its name because it really does name the launcher file.

Beyond this file, the header's declarations and comments move to the new names. So does "the profile's three files", which becomes "the zone's three files". Tests and the screenshot tool that loop with "for (ZoneProfile profile : kZoneProfiles)" switch their loop variable to zone, so the vocabulary matches wherever the zones are enumerated. The command-line tool's comment "in profile order" becomes "in zone order". Any caller of WriteProfileFiles or HoldsProfileFiles, probably in that tool and in the tests, has to be updated to the new function names. Otherwise the build fails at link or compile time rather than silently misbehaving.

No behaviour moves. The checks stay the same and in the same order: crossfire.exe must exist, then the files are written all or nothing. Automatic filling from the recommendation, the stop-word refusal, clearing the version field, speaking only after an auto-filled switch, and the message texts are untouched. The only risk is a missed call site, and the compiler catches that. Because kSwitchTexts and kRecommendationRows are still indexed by static_cast<int>(zone), the zone order still has to match those tables.

For tests, the existing ones should keep passing unchanged apart from the names. The useful thing to pin down is that HoldsZoneFiles returns true for exactly what SwitchInstallation writes for each of the four zones and a given version, and false for another zone's files. That keeps the write helper and the check helper tied together under their new names. A switch through a fake platform should also still start the launcher path through the renamed member.